At compression level 3, much of the hash-chain walk on text goes to candidates that share only short common word endings, so the chain depth is spent on positions that rarely give useful matches. I want level 3 to find its long matches with less chain walking. Ratios on text, x86 and mixed data should be about the same or better, and no other level should change. Nearby four-byte matches must still be found. The damaged-data test must still reliably catch corruption in level-3 output.

Today every level keys its hash chains on the first four bytes at a position. hash4 multiplies those bytes and shifts the result to get a head slot. linkTag tags each link from the same four bytes, so the walk can skip links whose tag does not match. Level 3 walks 12 links, with a 512 KiB chain reach. On text, a four-byte key is shared by a great many positions that differ right after it, for example common word endings. The walk uses up its depth on those, and the chain links are cache misses. After the chains, a 3-byte candidate comes from head3. It is tried only when bestLen <= 3, it is checked for exactly three bytes, and it is scored as a length-3 match.

My plan is to let a level choose how many bytes its chains hash. I'll add a chainKeyBytes field to LzLevel with a default of 4, so levels 1, 2, 4 and 5 keep their current behaviour without having to spell it out. Level 3 uses 5. One function, chainKey, will give the key. For 4 bytes it returns the raw word as it does now. For 5 bytes it reads 8 bytes and shifts away the three it doesn't want: left by 24 on little-endian, right by 24 on big-endian. It then mixes the remaining 40 bits with a 64-bit multiply and keeps the top 32 bits. headIndex and linkTag both work on that key. The insertion loop, the prefetches of the heads at p+16 and p+8, and the walk itself all have to use it. If the insertion loop kept hashing the raw four bytes while the lookup used five, the chains would silently break. Reading 8 bytes at p depends on the buffer having slack past the data. I still need to check that for both the insertion path and the prefetch path. The prefetch path is already behind avail >= 24.

With a five-byte key, the chains no longer produce four-byte matches. I could walk a second four-byte chain, but that doubles the tables and their cache misses, and cache misses are what this level is trying to cut. Instead the head3 candidate takes over. It is tried whenever bestLen is below chainKeyBytes, which for a four-byte key is the same condition as today. It then extends the match to min(maxLen, 258) rather than stopping at 3, and it is scored at its real length. A nearby four-byte match is therefore still found from the last occurrence of its first three bytes. Extending also helps when the walk ended before reaching a longer match. The match stays limited to distances below lzLongDistance1, and the exclusion of repeat distances stays as it is. What is lost is four-byte matches that are farther away, and matches behind an older three-byte occurrence. I expect those to be worth little.

Fewer useless links means the depth can come down. I'll set level 3 to 8 links and leave the other level fields alone. The comment records sizes of 0.926, 0.925 and 0.959 of gzip -9 with a third fewer links walked. I'll note this beside the level table, and I'll update the parsing overview so it says the chains find matches of 4 or 5 bytes.

Level 3's output changes, and that affects the damaged-data test. That test flips one bit in the middle of a repetitive level-3 stream. A single flipped bit can turn one token into another that copies the same bytes, so the output, and its CRC, can stay what it was. The test should instead invert a run of eight bytes, so the damage it makes is far more than one flipped bit, and the comment should say why.

Tests should pin down the round trip at level 3 across text, binary and short or tail inputs, where the 8-byte key read comes closest to the end of the data. They should also check that the other levels produce the same output as before.